The startup-and-memory benchmark for the dashboard no longer fits the app. Pages now share one device store instead of each holding its own device list, and the page header, the page model's interface and the refresh path it used have all changed. The benchmark needs to build and run again. It should still wait for the dashboard to load, time the first paint, and report resident memory. Its refresh timing should cover only what the UI thread now does when 1% of the devices change in a whole read, so the figure stays comparable and honest.

Today the benchmark includes the old page base header and treats the page's model as the owner of the devices. It waits on `Model()->size()` both in the first-paint filter and in the loop that waits for the dashboard to fill. For the refresh measurement it copies `Devices()` out of the model and flips the status of every hundredth device. It gives the changed records fresh metadata maps, computes `DeviceFingerprints` for both lists up front, and then times `ApplyRefresh` forty times, alternating between the two lists. None of that interface exists once devices live in a single store that the pages view through filter models.

The page's model is now probably a view onto a filter over shared rows, so the size checks become `rowCount()`. That is the row count the grid actually paints, which is also what the first-paint filter should wait for. The grid now comes from the card grid component, so its header is needed for `Grid()->viewport()`, along with the renamed page header.

The refresh is the real decision. The work has been split. A feed thread takes a whole list, compares fingerprints against what it last prepared, folds the search keys, and hands over an update. The UI thread then applies that update and emits only the changed rows. To keep the number meaningful I take the held list from the application's store by walking `at(row)`. I wrap both lists in shared const vectors, and I run a preparer of the bench's own on each change outside the timer. Only the store's `Apply` goes inside the timer. Timing the preparation as well would charge the UI thread for work it no longer does. Feeding whole lists straight into the store would skip the diffing and measure something no user sees.

There are some edge cases to handle. The preparer has to be brought to the store's current list first, with one untimed whole change holding the held list. Without that, the first timed update would look like a full replacement rather than a 1% change. Each change needs a version above the store's, so I start from `store->version()` and increment before each rep, or the store would probably ignore it as stale. I mark every change as whole, since it stands for a full read. The fresh metadata copies stay, because decoded answers bring new maps, and the fingerprint comparison must not pass just because pointers match. The two lists stay scoped so their memory is not counted against the app afterwards, though the shared pointers now keep them alive until the scope ends.

Beyond this file, the search benchmark and the UI tests move to the store, the filter model and the store feeder in the same way. Whatever this file still uses from the old model interface needs a look, as does whether `app.Store()` is exposed the way I expect.

Running it should show that the dashboard still loads to n rows within the 30-second wait. The first paint should fire only once rows exist. The forty apply samples should come out as the UI thread's cost alone. A test alongside should pin down that an update prepared with 1% of the devices changed reports only those rows as changed.